The module code that sits on top of the Python C API repeats the same pattern dozens of times: call a raw CPython function, check for a null result or a negative status, throw, then wrap the returned reference. Several files also carry their own small private wrappers for indexing, slicing, length, truth, equality and arithmetic, and these overlap. This makes the code long, makes reference-ownership mistakes easy, and lets the files drift apart. I want the energy, solution, batch-evaluation and cache-lookup code to use the one shared helper layer throughout, with exactly the same observable behaviour as now.

In this file, most calls into CPython come with three or four lines of boilerplate. `energy_of` builds an argument tuple with `PySequence_Tuple`, checks it, steals it into a `py::tuple`, then calls `PyObject_Call`, checks again and steals again. The Pauli branch computes `(-1)**x[q]` with `PyNumber_Power` and its own null check, then multiplies and accumulates through a local `binop` helper that takes a raw function pointer such as `PyNumber_Multiply` or `PyNumber_InPlaceAdd`. `solution_list`, `sympy_batch` and `lookup_energies` repeat the same steal-and-check steps around `PyNumber_Long`, `PySequence_List` and `PyObject_GetItem`. The file also calls `item`, `py_truth` and `py_eq`, which are defined next to `global` in the shared globals code.

None of this is wrong. It is just the same idea written out by hand each time. The surface layer (`vs::`) already offers a reference-stealing wrapper that throws on null, plus `getitem`, `getslice`, `length`, `truth`, `compare`, `add` and `mul`. With those, each site shrinks to one expression, and the ownership rule lives in one place. So I delete `binop` from this file, switch every steal-and-check site to `vs::steal`, switch `item` to `vs::getitem`, and switch `py_truth` and `py_eq` to `vs::truth` and `vs::compare(..., Py_EQ)`. I also considered keeping the `vq` wrappers and making them thin forwards to `vs`. But that keeps two names for one thing, and the other files that use them (the phase-circuit builder, the parameter code with its own `length`) are moving over together. So once nothing calls them, the `vq` versions of `compare`, `py_eq`, `py_lt`, `py_gt`, `py_truth`, `item` and `slice` can go. `increment_attr` stays but becomes a one-liner built on `vs::add`. The module-global lookup and the `**mapping` call helper stay where they are, with a TODO noting that they belong in the surface layer.

The accumulation in the Pauli branch needs care. It used `PyNumber_InPlaceAdd`, and `increment_attr` and the constant sum in the phase builder did too. Before I rely on it, I need to confirm whether `vs::add` uses in-place or plain addition. For the Python number types that probably flow through here, the two give the same result. If the accumulator could ever be a mutable array, though, the difference would matter, so I check what `vs::add` does first.

The other edge cases are about keeping errors and values the same. `vs::getitem` with an integer index has to raise the same `IndexError` or `TypeError` that `PyObject_GetItem` raised through `item`. `vs::compare` has to keep the `PyObject_RichCompareBool` semantics, including the identity shortcut. That matters next to the NaN special case in `sympy_batch`, which is unchanged. The argument tuple in `energy_of` can stay a plain `py::object`, because `PyObject_Call` only needs the pointer. The explicit length check before the call still produces the same `index_error` message.

Each call site evaluates its operands in the same order as before, so when something fails, the first exception raised does not change. For example, `sign` is still updated once per Z factor in order, and the power is still computed with `Py_None` as the modulus.

For tests, I want the existing behaviour pinned. Sympy problems should give the same energies and still raise for a solution longer than the symbol count. Pauli operators with and without Z factors should give the same sums. `solution_list` should keep the reversed-digit order. The int and float batch paths and their fallbacks in `sympy_batch` should behave as before, and `lookup_energies` should cache and return values as before. I also want one test where an element fails to convert, such as a non-digit character in a key, to show that the Python exception still comes through unchanged.